In TChildTableWriter, Prepare and MissingTables each repeat the same setup: the destination-database check, storing the reader, learning the tables, choosing the root and naming the tables. The two copies can drift apart and report different tables. Both paths should share one planning step so they always agree. Behaviour should not change.

Right now Prepare throws ELumbrixError if FParent.ObjectFactory() is null. Otherwise it stores the reader in FReader and runs Learn, ChooseRoot and NameTables, then goes on to CheckTables and OpenTables. MissingTables opens with the same six lines, word for word, and then compares the named tables against the dictionary's table list for FParent.Schema(). Nothing ties the two copies together. If someone adds a planning step or changes the error text in one place, the dry-run report of missing tables stops describing what a real run would create. I will move the shared prefix into one private Plan(reader) method and declare it in the header next to Learn. Prepare becomes Plan, then CheckTables and OpenTables. MissingTables calls Plan before its dictionary lookup.

I am not folding CheckTables into Plan. MissingTables exists to report absent tables, and it should not hit whatever checks CheckTables makes. The null-factory check has to stay first in Plan, because MissingTables then dereferences ObjectFactory(). Tests should confirm that both entry points still throw the same message when there is no factory. They should also confirm that for the same sample, MissingTables reports names that match what Prepare produces.